Today, if the program is interrupted by Ctrl-C, SIGTERM or a hangup, the report written so far can be lost. The wanted outcome is that an interrupted run still leaves what it wrote in place as res.txt, so users keep partial results.

Right now main binds the standard streams, sets the process's write-signal dispositions with ignoreWriteSignals, and calls runProgram with the default RunSettings. ReportFile reaches for the report path and has no notion of a signal ending the process. The report file code is growing a placement layer that writes to a temporary file beside the path and renames it over the previous report at the end. With that, a process killed by SIGINT, SIGTERM or SIGHUP would leave only the temporary file. Someone therefore has to move it into place from the signal path.

Signal handlers belong to the process, so they go in main, next to ignoreWriteSignals, and not in runProgram, which tests call in-process. I construct an InterruptionGuard in main, point settings.interruptionGuard at it, and pass the settings to runProgram. runProgram hands the guard to ReportFile, and in-process runs leave it null. The guard has to outlive the run, and declaring it as a local in main before the call gives that. A test should pin down that a signal during a run leaves res.txt holding the partial report. It should also check that the guard stays null in in-process runs.